The FFI file check that decides whether a path holds a database keeps its own copies of the page size and the accepted magic numbers, and decodes the first four bytes by hand. If storage ever changes its format definitions, this check can quietly drift out of sync. Storage's definitions should be the single source of truth. The check's behaviour and error messages should stay the same.

Today this file defines its own `kPageSize`, `kDatabaseMagic` and `kAlternateMagic`. `first_failure` reads up to four bytes and returns "File too small to contain magic number" when `got < sizeof magic`. Otherwise it assembles a little-endian `uint32_t` from those bytes and compares it against both constants. The storage header already owns `kDatabaseMagic` and `kDatabasePageSize`. So the duplication is the problem, and the comments disagree in how they describe the same value. I'll have storage also declare the second accepted magic, noting that storage never writes it. Storage should also expose a helper that reads a file's magic from its leading bytes and returns nullopt when fewer than four are present. The check then only compares the result.

I'd rather not re-export the constants alone, because the byte-order decoding is exactly the part most likely to diverge. I pass `std::span(magic, got)` so the short-read case still maps to the same message. The invalid-magic text still prints the raw bytes from `magic`. Linking the storage library into the FFI target probably needs checking. Tests should cover input shorter than four bytes, files starting with NRVA and with NRVD, and an unknown magic producing the existing hex message.